For each observation lane, the interval-bound setup needs two things about every leaf: where it can first finish, and its absolute time span. Today these come from two separate routines that each follow onsets, chained sources, lags and t0 in their own way. They can drift apart, and every lane walks the chains twice. I want a single resolution of each leaf's onset that yields both results together. The starts must keep their current meaning: +inf for a leaf that never starts, NaN where a pool's start is not followed. The spans must also stay as they are.

Right now `set_interval_bounds` calls `leaf_starts` to find the earliest time any leaf can finish. After the early exits for `first == kInf` and `!(a < hi)`, it calls `leaf_spans` for the typical-time scale. Both routines read the same shift: the per-row onsets if present, otherwise `onset_value` for kind 0. Both add the t0 parameter, follow `onset_source_index` for kind-1 chains, add `onset_lag`, and sweep up to `leaves + 1` times until nothing changes. `leaf_starts` marks unresolved entries with -inf and turns leftovers into NaN at the end. `leaf_spans` uses a 0/1/2 valid flag. This is the same dependency walk written twice, with slightly different settling rules. Any later fix to how onsets chain would have to be made in both places.

My plan is to fold the start computation into `leaf_spans` and give it a third output vector. Starts are initialised to NaN. A kind-0 leaf gets `shift + t0`. A chained leaf gets its source's start plus `add` once the source is settled. A non-finite shift forces +inf. A pool-sourced leaf keeps NaN, as before. A leaf becomes settled (valid 2) as soon as its source is resolved, whether or not it ends up with a span. Only then do I try the family span. I skip the span when the shift is non-finite, when the source itself has no span, when `family_time_span` refuses, or when the result is not finite. That gives valid 1 only when a span exists. So the start is always recorded, even for a leaf that has no span. This matters because the old `leaf_starts` gave a start to a leaf whose source had no span, and `first` depends on that.

I considered keeping `leaf_starts` and having `leaf_spans` consume its output. That still leaves two sweeps, and two notions of when a chained leaf is settled. One loop with one settled flag guarantees the two answers come from the same ordering. The cost is that `leaf_spans` now runs on lanes that later bail out on `first == kInf` or `!(a < hi)`. It is already a single sweep where there used to be two, so I accept that. The call moves up to where `leaf_starts` was, and the later call goes away.

There are edge cases to check. Before, a chained leaf with a non-finite shift settled immediately in `leaf_spans`. Now it waits for its source before settling, which matches what `leaf_starts` did. It still ends with +inf and no span. A pool-sourced leaf now waits for `have_any` before it settles. Its start was NaN under both versions. The one difference is a leaf with an infinite shift that is pool-sourced, or chained onto a pool-sourced leaf, when no kind-0 leaf ever gets a span. It never settles, so it stays NaN instead of becoming +inf. A NaN start already sends `first` to -inf in that loop, so the bound does not tighten wrongly. It is still worth noting. NaN from a source propagates through `starts[source] + add` exactly as before.

The `any` union still only grows from kind-0 leaves with a span, and `changed` is now set once per settled leaf. I should look for any other callers of `leaf_starts` or `leaf_spans`, since their signatures and existence change. The unrelated `node_is` helper elsewhere is just tidying.

A test should pin down, on one lane, that:
- a kind-0 leaf's start equals onset plus t0;
- a chained leaf whose source has no span still gets a finite start but valid 2;
- an infinite onset gives +inf;
- a pool-sourced leaf gives NaN.

The interval bounds on existing fixtures should also come out unchanged.